TestProgress::Inputs keeps its own three-state test enum, which mirrors TestRun's run state. Session has to translate one into the other by hand. The two can drift apart if a state is added to one and not the other. Progress should take the run state directly, so there is only one definition.

Today TestProgress::Inputs declares a nested enum with idle, running and finished. Session::testProgress switches over run.state() to copy each TestRun::State into that enum, and TestProgress::of then switches on it again. The nested enum adds nothing. It is a second copy of TestRun::State, and the only thing tying the two together is the hand-written switch. I could keep the mapping and add a compile-time check that the two stay in step. Dropping the duplicate is simpler: Inputs::test becomes a TestRun::State that defaults to idle, and Session just assigns run.state().

To make that work, the header has to include systest/TestRun.h, and the source file no longer needs its own include of it. TestProgress::of switches on TestRun::State. It should keep the explicit idle case and no default, so the compiler still warns if a state is ever added.

In the parameterized test, the idle and running shorthands and the finished case have to be retyped. The test cases themselves stay the same: finished still maps to "Test finished" at 100, running at step 3 of 5 while waiting for data still gives 50, and idle still falls through to the compressor and freshness logic.